On the title menu, Continue comes after New even when a profile is already saved, so a returning player has to step past New to pick up where they left off. Once a saved profile exists, Continue should be the first button, the one keyboard navigation reaches first. With no saved profile, New should stay first. Resuming is the common case for a returning player, and the menu should make it the shortest path. The campaign X11 tests that drive the menu with key presses must follow the new order and keep passing.

The campaign tests drive the title menu with xdotool and wait for focus log lines. Today `continue_profile` presses Down to reach 'focus new', then Down again to reach 'focus continue', and then Return until 'profile ACE loaded' shows up. The second run in ANewProfileRacesAndASecondRunOffersToContinue inlines the same two steps, and its comment calls Continue "the second button now". The menu code, which still needs a look, probably builds its buttons in a fixed order and places Continue after New. Once the menu puts Continue first whenever a profile is saved, a single Down from the starting focus lands on it. So both places need one Down step expecting 'focus continue', and the comments should say "first button".

I am not touching `new_profile`. It runs when no profile exists yet, and there New should still be first, so its Down to 'focus new' stays correct. That is the edge case worth keeping an eye on: the order depends on whether a save exists, and the tests cover both states in one run. `quit` uses Up to 'focus quit' because Quit is the last button, and that step does not change. I need to check that the menu's initial focus and wrap-around still behave the way these one-step moves assume.

I considered keeping the old order and having the tests skip ahead some other way. That would leave returning players with the extra key press, and avoiding that is the whole point of the change. The test script already exits with distinct codes when a step's expected focus line never appears, so a wrong order shows up as exit 9 in the second run. That pins down exactly what matters: after a save, the first Down reaches Continue.